The program has no way to show the printer set-up dialog through the UI layer that tests can drive, so printing code can't be scripted or tested. It should go through the same replaceable dialog path as file and colour choosers, and report a cancel.

Today the Driver interface covers modal forms, messages, open and save file choosers, the colour chooser, waits and notes, each with a free function in namespace ui that forwards to CurrentDriver(). The printer set-up dialog has no entry there. Printing code would have to call Qt directly, and the test Script driver could never answer for it. I'll add a pure virtual SetUpPrinter(Printer&) returning bool, false on cancel, plus a matching free function. A forward declaration of Printer keeps this header light.

Because the method is pure, every Driver subclass must implement it. The Qt driver hands off to its real dialog routine. Script gets a new PrinterSetup step kind and a printerSetup(...) expectation whose callback can edit the printer and return OK or cancel. Tests should check that an unexpected printer dialog fails the script, and that both the callback's changes to the printer and its cancel reach the caller.